Page-furniture removal drops lines that merely look alike once their numbers are ignored. Examples are a table's rows repeated at page tops, or body lines starting "I" or "28". Real text is lost this way. Only true running headers and footers, including page numbers in Arabic or Roman figures, should be dropped. When unsure, the line should stay.

Today a line near the top or bottom of a page counts as furniture when it repeats there on at least furnitureMinPages pages. The match ignores digits and Roman page numbers, so two lines match if they differ only in their numbers. That is too loose. A table's rows, or text lines beginning "I" or "28", share a shape but are not headers, and they get dropped. The fix is to require the numbers to advance with the pages: some number in the line, minus the page index, must be the same on at least furniturePagesNumberedAlike pages. The threshold is two because front matter may be Roman-numbered on only a few pages. I prefer this to raising furnitureMinPages, which would also miss short documents' headers.

A second guard covers a numbered line that still slips through. If a paragraph runs through it, it stays. That means it joins the line above or below under the paragraph rule, and the type sizes differ by at most inParagraphSizeDifference. The header comment needs rewording to match, and it should state the bias: a kept header costs a second, a lost line a sentence. Tests should check three cases. Incrementing page numbers are still dropped, including Roman ones. Table rows and "I"-lines are kept. A numbered page-top line inside a paragraph is kept.